The setup fault tests skip the "no wizard in the archive" case on Windows. There the shell answers a wizard it cannot start with a modal box of its own, and nothing in the in-process Windows run presses its button. So that fault goes unchecked under Wine, and no test checks that the user is told why the install stopped. I want the row to run on Windows as well, with the shell's box answered and its text kept. On every platform the test should also require that some message reaches the user when the wizard cannot be started.

On Windows the harness runs the setup in-process over a RecordingWindow. It collects the boxes the application shows through that window into result.messages. The shell is a different matter. When the wizard executable is missing, the Windows shell shows its own modal box, outside the recording window. Nothing answers that box, so the run would hang. That is why the "no wizard in the archive" row lacks windowsToo and runs only on POSIX, where the setup is a separate process and "Cannot run ..." comes out as text.

The test helper DialogCloser already answers boxes that the calling thread shows and records their caption and text. It now also has a scope for every process. Here the ThisThread default is enough: the shell's box comes from ShellExecute-style launching inside application.Run on this thread. Another option is to keep excluding the row on Windows, or to stub out the launch. But the aim is to exercise the real shell path, not keep it out as the header comment says, so the only thing to keep out of the test is the restart's real effect. I'll update that comment to say the shell's box is answered and recorded.

Concretely, I create a DialogCloser just before application.Run and keep it alive for the whole run. Afterwards I append each Seen() entry to result.messages in the same "Caption: Text" form as the window's boxes. On POSIX DialogCloser records nothing, so the POSIX results don't change. The RunAndWait test elsewhere follows the same pattern. It stops excluding the failed launch on Windows and expects exactly one box there.

Then the row gets windowsToo = true. For any row with status seWizardNotStarted, the test also checks that messages is non-empty. That catches a silent failure on either platform without tying the check to the shell's exact wording, which Wine may render differently. I don't check for a particular box count here. Other rows on Windows leave their expectations as they were.